When the settings file cannot be written, pressing OK in the "other software" dialog should not quietly look as if it worked. The user should see an error message. The dialog should stay open with the path they typed, so nothing they entered is lost. The Options dialog needs the same behaviour.

I need this dialog's OK handler to check whether saving the path actually succeeded. I still need to look at what happens today when the save fails, but the handler probably accepts and closes regardless. What I want is that a failed save reports an error through the UiServices message box with the Error icon. After that the handler should return without accepting, so the dialog stays visible and the line edit keeps its text. The Options dialog gets the same treatment, and there a failed save must also leave the windows' options unchanged.

The test needs a failing write that is easy to set up. A folder created at SettingsFile::defaultPath() works, because it probably reads back as empty while replacing it fails. The test must remove that folder before it asserts anything, so a failed expectation cannot leave it behind. It should pin down that exactly one message box appears, that its icon is Error, that the dialog is still visible, and that the text is unchanged.